The curve command can print "curve: fine" even when it exits with a failure status, for example when something other than a broken rule has already failed the run. That misleads anyone reading the output. "Fine" should appear only when the command really succeeds. Separately, the height of the heads-up bar, below which no heart can be placed, is defined only by the difficulty checker. It belongs with the heart placement rules, so every part of the code agrees on one value.

Today `DifficultyCurve::write` works out the breaks itself and prints "curve: fine" whenever the list is empty. The `curve` function then calls `write`, separately turns a fine status into `exitFailed` if there are breaks, and returns. If `status` was already something other than `exitFine` before that point, the output still says the curve is fine while the exit status says otherwise. The cause is that `write` decides the verdict without knowing the overall status. So I keep `write` to its job: one line per level, then one "BREAK:" line per sentence from `findBreaks()`. `curve` prints "curve: fine" only when `status` is still `exitFine` after the break check. The header comment on `write` needs updating to match.

The bar limit, `lowestHeartY`, is a static constant on `DifficultyCurve`. It is really a fact about where hearts may go, not about measuring difficulty. I move it onto `HeartPlacement` as `lowestY`, so any code that places or validates hearts can share it. Inside this file it is used in three places: the grid sweep in `countGridWins`, `isPlaceable`, and the break sentence in `addBreaksOf`. All three switch over. The comment that documented the constant should travel with it. I still need to check the header that defines `HeartPlacement` and any other users of the old name.

A test should check three things. A run with no breaks ends with "curve: fine". A run with breaks prints only BREAK lines. A run that fails for some other reason never prints "fine". It should also confirm that a heart at y equal to the limit is placeable and one just below it is not.